The printer app ignores the media type a job asks for. Every page prints with default colour options and no media setting, so nothing from a medium's setting (ink limit, volume, tone curves, profile) is applied. That holds even when a client sends media-col's media-type, and even though swathprint's --media already chooses a setting. A job should print with the media setting its IPP media-type names, or with the default (plain paper) when it names none. A medium whose setting cannot be used should refuse the page with a reason, not print wrongly.

Today OpenJobPages builds a JobPages from just the job, the station and black_only. StartPage then hands PagePrinter a default-constructed frontend::ColourOptions, so the media setting machinery never runs for printer-app jobs. The fix is to find the job's media type once, when the job opens. I get it from papplJobCreatePrintOptions, copy options->media.type into a std::string, and delete the options right away so nothing dangles. I store the string on JobPages, which means the constructor and the header member both change.

At each StartPage I map the type to a setting name with frontend::MediaForType and apply it with frontend::UseMedia. I do this per page and not per job because UseMedia needs the page's xdpi and ydpi, and the volume scale depends on resolution. Passing kDropPl[2] matches swathprint, which passes options.drop_pl[2]. If UseMedia fails, I call Refuse with "the media setting: " plus the reason and return false. This follows the existing refusal path above it rather than quietly falling back to plain.

The driver also has to advertise the media types, or clients cannot send them. The default setting's type goes first and "stationery" is kept as a fallback. The test client needs a way to put media-type into media-col. The test should submit the same document with no type and with a non-default type. Each result should be compared with swathprint's --media output for the matching medium. The no-type job should match plain.